Reading a numeric field by name today means going through get(name) and then converting the Value, and that happens for every box of a return read one after another. I want a direct way to read a numeric field by name as a plain number. A blank field should read as 0. A missing field should be refused just as get refuses it, and a field of another type should still read as a number where that makes sense.

Right now get(name) looks the field up with field_pos and throws TableError("no field …") when the position is 0. It then decodes the field through get(pos). put(name) and new_record each repeat that same lookup and throw. For numeric fields I want to skip building a Value and parse the record slice straight away with val from the number header. So I'm pulling the lookup into a private named_field that throws the same TableError, and get, put, new_record and the new number all call it, so the refusal message stays the same everywhere. Fields of any type other than 'N' fall back to get(pos).number(), so they behave exactly as they do now.

The test has to pin four things. A negative decimal comes back exactly, and the name lookup ignores case. A blank numeric field reads as 0, which depends on val returning 0 for spaces. I still need to check that. A misspelled name throws TableError. A character field like NOMBRE throws whatever Value::number throws, so I only assert that it throws something.